When the session cannot report key or button presses, the microphone tap detector quietly falls back to judging typing by sound alone, and nothing says so. Users and maintainers reading the event log should see this once, so that any extra false taps can be explained.

Today `followInputActivity` stops the monitor and returns when there is nothing to follow. Otherwise it calls `activity->start` with a callback that forwards press times to `source->noteInputActivity`, and it ignores whether the monitor can deliver anything. On a session that tells no presses, the callback never fires. The microphone source then has no typing hints, and no trace of that is left. I use the result of `start` (probably a bool saying whether presses will come; the monitor interface needs a look to be sure it returns one) and write a line to `EventLog::standard()` when it is false.

`followInputActivity` runs again whenever listening turns on or settings change. To avoid repeating the line, I keep a member flag, `activityMissingSaid`, so it is logged once per listener. The early-stop path logs nothing. I also drop the wrapper's `noteInputActivity` forwarding override. I need to confirm the base declaration still compiles without it, and that presses still reach the real source through `source`. A test should use a fake monitor whose `start` returns false and check that repeated calls yield exactly one log entry. It should also check that a monitor returning true yields none.